The axis numbers on the chart drift too far from their ticks when space is tight. A temperature number can slide along the axis until it reads as its neighbour's, or climb over the surface line into the traces. A height number can wander along its row into another text. Each number should stand by its own tick, or be left out where that small room is taken. The convective temperature by the surface also pushes wind column numbers off the chart. It should cost them nothing when it can sit elsewhere, and as few as possible otherwise.

Today both axis kinds in `Make` use `LeaveOut::GiveWay`. A `HeightAxis` number gets its row range from loPx and hiPx without any bound tied to its tick. `UnderAxis` falls through into the pointing cases, so it gets the general reach logic. That is how a temperature number can end up well off its tick, or up among the traces, before anything makes it give way. `PrintAll` then sorts everything by rank and feeds it to the placement in one pass. Whatever ranks ahead of the wind column takes its room first. The convective temperature is an `AtLevel` or `AtPoint` text placed right on the surface, next to the column's numbers, so it ranks ahead of them.

For the axes I want the room defined by the tick itself, with `UnlessClear` so a number that finds no clear spot there is dropped instead of pushed. A height number may shift at most one blank (`TextWidthPx(" ")`) either way along its row, clamped inside lo and hi. A temperature number gets `Move::Region`. Its region is its ink at its place, widened by a blank on each side, allowed to rise only a quarter line (a new constant, since more would put it over the surface line) and to drop by up to `kPointReachLines` lines. I considered keeping `GiveWay` with a smaller reach. The reach is symmetric, though, and what matters here is the asymmetry between rising and dropping, which a region expresses directly.

For the wind column, fixing a rank fails either way. Placing the convective temperature first can evict column numbers. Placing it after the column can lose the convective temperature, or push it into a worse spot, when it would have fit first anyway. So I place it before the column when that loses none of the column's numbers, or when placing it after would not lose fewer. Texts printed while a new `amongWinds_` flag is set get tagged in `Kept`. `Order` gives untagged texts twice their rank, and tagged ones sit one step before or after the column's doubled rank. `PlaceKept` places a slice of orders and reports how many column texts came out `leftOut`.

`PrintAll` copies `place_` and tries the before arrangement up to the column on the copy. If some column numbers are lost, it tries the after arrangement on `place_` itself and keeps it only if strictly fewer are lost. Otherwise it restores the copy and continues from column+1, which keeps the before texts out of the remainder. This relies on `TextPlacement` being copyable with its data marks, which I should confirm. The trial only runs when both tagged texts and column texts exist, so every other chart keeps the single pass. `Begin` resets the flag so one chart's tagging cannot carry into the next.

Blocks need care. The convective temperature's "v" arrow head and its value move together, led by the first line. After the column, that joint move could drag the value far from its point. So `PrintBlock` also saves each line as made, before the together/AlongRow adjustment, in `alone`, and the after arrangement uses those. In the caller, I set and clear the flag around the convective temperature. An off-chart value is now pinned to the side facing inward, so it stays near its edge.

Tests should pin down several things. A height number stays within a blank of its tick, and is expected absent where data run through that room. A temperature number stays under its tick within those bounds. With a convective temperature near the surface, no more wind numbers are lost than without it, whenever the after arrangement allows that. The block's arrow head and value should also stay by their point in both arrangements.